Screen readers get nothing useful from the custom-painted board, the multiple-bet size chooser or the toolbar. Each cell and button should be announced with its name, bet and state, kept current as the model changes, and be pressable as a click would be, so blind players can use the program.

The board, size chooser and toolbar paint their cells themselves and only react to the mouse. BoardView turns a hit into numberClicked or starClicked, SizeChooserView into sizeClicked, and ToolbarView into mouseMoved followed by clicked. Nothing outside the widget can reach a single cell. An accessible interface installed from outside needs a few things from each view. It needs to run what a click runs, so I add a public press on each view, and on ClickLabel an activate. It also needs each cell's rectangle for rect and childAt, which is why BoardView gets cellRectPublic and ToolbarView gets positionRect. Finally it needs the tablero number and the form so it can build names from the model.

For the toolbar I make press emit a mouse move to the centre of the position and then a click, rather than a new signal. That way the existing hover-then-click path picks the button, just as the mouse does. sync already repaints only the cells whose colour changed, so the same spot should send the name-changed and checked-state events. A test should check the child counts, the names, the role and childAt. It should also confirm that pressing a number selects it and renames it, that a size press sets CantidadMultiple, and that a locked toolbar reports its buttons as disabled.